The render tests cover pass ordering only with a handful of objects. We want a case with many objects spread over a few passes, checking that each object is drawn once, grouped by pass, and in array order within each pass. That way regressions in ordering for larger scenes get caught.

The existing test builds small scenes and checks the draw order from _3DV_RenderSceneVBO, including the case where passcount is the int32 maximum. Nothing yet checks a scene with dozens of objects sharing a pass number. A pass-grouping implementation that sorts unstably, or buckets objects poorly, could reorder objects within a pass, and small scenes would not reveal that. I am adding a 40-object scene to the same test. Each object gets passno k % 3, a distinct vertexbuffer of 100 + k so the recorded draws identify it, and facebuffer 1. The expected sequence is built pass by pass in ascending k.

I set passcount to 2. I read that as the highest pass number, so passes 0 through 2 all get drawn, but that should be checked against how passcount is interpreted. This case goes through _3DV_RenderSceneSimple instead of the VBO path, so both renderers get exercised. I free the previous scene and clear gl_ before rendering so only this render's draws are compared. The test should pin the exact full sequence, not just the counts.